Drawing the towers costs draw calls per tower. Each tower draws its guns, their muzzle and special effects, and its head one after another, so pictures and particles take turns and the calls grow with the number of towers. Gun effects should draw together by effect and layer, without changing what appears on screen.

Today cTowersManager::drawTowers calls cTowerBase::draw for each tower. Inside its glow, draw renders the guns at layer 0, then their layer 1 effects, then the head. For every tower the renderer switches between sprite and particle state. I want to split this into three passes over all towers: guns, then effects gathered into an emitter-group collection the manager keeps and draws once, then heads. Each gun gets a default addEffects that falls back to draw(1), so a gun that cannot batch still works. cGun, the flamethrower, the Katysha target areas and the toxic cloud override it. The Katysha and the cloud need a layer-0 picture with no effects.

A glowing tower is the edge case. Its effects have to stay inside its begin/end glow, so addGunEffects draws them right away instead of deferring them. drawGuns also keeps the full draw(0) when glowing. The effect order changes from per tower to per effect. A test should compare the frames, and check that the call count stays flat as towers are added.